The sources do not match the project's formatter settings. Parameter lists wrap at inconsistent widths, and a few lines run past the limit. The whole tree should be reformatted to one consistent style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the parameter lists of `PartUV` and `DrawPart` break earlier than the current column limit requires. `PartUV` pushes `float& u1` onto the continuation line, and `DrawPart` pushes `float ys`. This probably happened because they were wrapped by hand or at a narrower width. The same mismatch appears elsewhere. Header declarations such as `Texture_DrawEntryExt`, `Surface_DrawGeneral` and `DataReader::PointerList` wrap early. Some bodies, like the one-line `Le32` and the `find_if` lambda, run over the limit. Short lambdas in a test helper are crammed onto one line. Trailing comment columns are misaligned.

I will run the formatter over the whole project rather than adjust individual spots. Hand edits would drift again, and declarations and their definitions should wrap the same way. Only whitespace and line breaks change here: every signature, default argument and expression stays identical. So the check is that the project builds as before and the existing tests still pass. A formatter check run afterwards should report nothing left to change.